The shared helpers for the image writer's tests have drifted from how the tests actually use them. Some of them are no longer needed: a fixed date with a configurable UTC offset, a helper that sets a fixed clock on a writer, a plain image-bytes reader, and a separate list of percents. Some things are missing. Tests cannot hex-dump an arbitrary byte buffer, only a slice of an image string. Tests also cannot pin the local time zone for a single test and restore it afterwards. The helpers should be trimmed to what the tests use and should cover these two needs.

Today the source file defines FixedDate(int utcOffsetMinutes) field by field. It also has UseFixedClock, which only calls writer.VolumeCreation(FixedDate()), and ImageBytes, which just forwards to ReadFile. Hex takes an image string_view, an offset and a count, and walks it with image.at(offset + i). The header is moving FixedDate into an inline function that always returns 5 March 2024 09:07:03 at offset 0, so the out-of-line definition goes. UseFixedClock and ImageBytes disappear from the header, and their definitions go with them. The include of "tree/text.h" seemed to exist only for those pieces, so it probably can go too; I need to confirm nothing else here relies on it. Any remaining callers of the removed helpers in other tests still need a look.

For Hex, I want a primary overload over std::span<const std::uint8_t>. The separator logic becomes "leading space unless the output is empty", which avoids carrying an index. The string_view overload becomes a thin wrapper: it takes substr(offset, count) and reinterprets the chars as bytes. One behavioural difference matters here. substr clamps a count that runs past the end, and it throws only when offset is greater than the size. The old at() threw on any out-of-range byte. A test that reads too far therefore gets a shorter dump rather than an exception, and its expected string will catch that.

ScopedTimeZone saves the current TZ value in an optional, sets the new zone and calls tzset. On destruction it restores the saved value, or unsets TZ if there was none, and calls tzset again. Copying is deleted so the restore runs only once. Tests should check that local-time conversions follow the zone inside the scope and that the previous zone comes back afterwards, including the case where TZ was unset to begin with.